The serial port list in the port dialog is filled once and then goes stale. A USB adapter plugged in afterwards never appears, and the bare device paths don't say which adapter is which. Opening the list should read the ports again and show what each port is, without losing the name the user has typed.

Today ComboBox keeps only a vector of item strings, an item index and the text. The model has no event for the user opening the list, so the port list is read only when the dialog is shown. Adapters connected after that stay invisible, and there is nowhere to put vendor or product details. I'll add a DropDown() that raises an OnDropDown handler before the popup shows. The Qt side calls it from an overridden showPopup, and the handler binding wires it to a re-read of the ports. That keeps the refresh in the model rather than in a Qt signal.

For the details, I'll keep a descriptions vector parallel to the items, with an empty string where an item has no description. AddItem takes an optional description, so existing callers don't change. ClearItems has to clear both vectors together. The item text stays the bare path, so choosing an item gives just the path. The view puts each non-empty description into the item's tooltip and its accessible description. It must also rebuild when only the descriptions differ.

Tests should check these things after opening the list:
- the new items are there, with their descriptions
- a typed or already-set text is kept
- the item index follows that text
- no message box appears